SampleMap::read hands whatever bytes sit in the cache to libav's general open. When the cached item is a playlist or a reference movie, the demuxer follows the files it names. It fetches those segments on the caller's thread, apart from the playback, even though they are not the item's bytes. The map should read only the movie's own cached bytes and should never open anything else. A playlist should come back as "no sample index, now or later". A movie whose index has not fully arrived should come back as "try again later", not as a final "no samples".

Today read() wraps the cache in a custom AVIO context, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input with no format, so libav probes freely. If the probe lands on the HLS demuxer, that demuxer opens each segment URL through the context's io_open, which goes straight to the network. The same happens for a reference movie that points at other files. That is where the stray fetches come from. There is a second problem on the failure side. When the open succeeds but no samples are found, read() returns null without touching failedForNow. A truncated mp4 index therefore looks like a container that will never have samples.

My fix is to probe first myself with av_probe_input_buffer2 on our own AVIO context, with a small limit of 4096 bytes, since an MPEG-4 movie names itself in its first box. A failed probe means the head has not arrived or is of no known kind, so I set failedForNow. If the format found is not in the mp4 family (I'll check that its name contains "mp4"), I return null with failedForNow left false: a playlist or MPEG-TS has no sample tables and never will. I then pass the probed format to avformat_open_input so it does not probe again.

Restricting the format is not enough on its own, because mov can still follow references. So I also install an io_open that refuses with EPERM and set protocol_whitelist to "none". I use av_strdup because the context frees that string itself, and I treat an allocation failure as try-again. On every early return I have to free the raw context myself, since only a failed avformat_open_input frees it. Finally, an empty sample list after a successful open now sets failedForNow, because a cut-short index reads as zero samples.

The test should put a playlist in a whole cache with segment URLs that point at a path on the test server. read() must return null with failedForNow false, and no requests may reach that path. A whole movie must map with failedForNow false. The first 64 bytes of the movie in an unfinished cache must give null with failedForNow true.